When a file operation fails on Windows, the error only carries the generic category for the error number and the path. The system's own explanation for the failure is lost. Users and maintainers need that wording in the reported error to understand what actually went wrong.

Today ThrowWindowsError maps the Windows code through ErrorNumberFromWindowsError and calls ThrowFileError with only that number and the path. Many distinct Windows codes probably collapse into one ErrorNumber, so the raw cause is gone by the time it reaches a log line such as the bridge's "error:" output. The mapping itself is right for callers that branch on the number, so I keep it. I pass the system's text alongside it as a third argument to ThrowFileError. That overload still needs a look to confirm it exists and folds the text into what().

I ask FormatMessageA for the system text, with inserts ignored, into a fixed 512-byte buffer. I trim trailing CR, LF and spaces, because system messages end with a line break. If the call returns nothing, I fall back to "Windows error" followed by the number. ThrowLastError probably goes through ThrowWindowsError, so it gains the text too. A test should pin down that the message has no trailing line break, that a known code yields non-empty text, and that an unknown code yields the fallback.